Knowledge of which database server a setting names, and of how the servers differ, is spread across the code. The connector and the configuration writer each compare the type text themselves, and the NAD export works out SQL Server's "#" temporary-table names on its own. Put that knowledge in one place so all callers agree. Add two more server differences to the same place: how to open a write transaction that holds the lock from the start, and how to read the current database name. SQLite in particular needs a write transaction that waits for the lock instead of failing at once when another connection has written.

Today Connector::open trims and upper-cases settings.dbType and compares it against "SQLITE", "MYSQL", "SQLSRVR" and "ORACLE". ConfigWriter compares the raw type text against the same literals without normalising it. NadExport keeps its own temporaryTableName, which special-cases Backend::SqlServer to prefix "#", while the SQL Server dialect writes "#" into createTemporaryTable and dropTemporaryTable by hand. I want one free function, backendOfType, that maps the text to a Backend. It ignores case and surrounding blanks, and returns nullopt for ACCESS or anything unknown. That way the connector can switch over the enum and still return an empty Database when there is no backend. It also gives ConfigWriter normalised matching. I add a virtual temporaryTableName to the dialect, defaulting to tableName, and have SQL Server override it with "#". Each dialect's create, drop and update statements then use it, and NadExport asks the database for the name instead of branching on the backend.

Two more differences belong on SqlDialect. The first is beginWriteStatement, which defaults to nullopt; SQLite answers "BEGIN IMMEDIATE", because a deferred transaction fails at once on lock upgrade. The second is currentDatabaseQuery, pure virtual so every dialect must answer: nullopt for SQLite, DATABASE() for MySQL, DB_NAME() for SQL Server. The Oracle dialect probably still needs its own override. Tests should pin down that backendOfType accepts mixed case with blanks and returns nullopt for "ACCESS", that SQL Server's temporary names carry "#", and that each dialect's begin and database-name answers are as above.